The reader for stored SMS message files does its own low-level file handling: opening without blocking, checking for a regular file, looping over reads with interrupt retries, and closing by hand. That code repeats what the project's shared file layer is meant to provide. The reader should go through that shared layer instead, with the same behaviour: a named pipe never blocks it, only plain files are read, and files over the size cap are rejected.

Today readMessageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO in the message's place cannot block it. It then fstats the descriptor and accepts only S_ISREG. It reads into a buffer of kMaxMessageFileBytes + 1 bytes, looping until end of file or a full buffer, retrying on EINTR and giving up on any other error. Finally it closes the descriptor by hand and returns nullopt if the read failed or more than kMaxMessageFileBytes arrived. All of that is generic descriptor handling. I'd rather have File::openForReading and File::read own it, so the close happens through the object and the EINTR and regular-file rules live in one place and are not re-derived in each caller.

The size check depends on the one-byte-over buffer, so I keep that. I need to confirm that File::read keeps reading until the buffer is full or it hits end of file, rather than doing a single read, or a short read would quietly cut a message short. I also need to check that openForReading really opens without blocking and refuses non-regular files. The new comment relies on that. Once the stat call is gone, sys/stat.h is no longer needed. Whether fcntl.h and unistd.h are still used elsewhere in this file needs a look. Tests should pin these cases: a file of exactly kMaxMessageFileBytes is returned whole, one byte more gives nullopt, an empty file gives an empty string, a missing path gives nullopt, and a FIFO or a directory gives nullopt without hanging.